Conversions into a mixed unit target such as "… in ft and in" currently fail. The "and" is read as an operator and splits the expression before any conversion can see the target. Users expect a result like "5 ft 3 in". That is the natural way people ask for feet-and-inches or hours-and-minutes.

In build_evaluation the pipeline runs stages in order. QuantityStage binds numbers to units. Then SplitOpStage splits the expression at the loosest operator from reg->operators. An input like "1.6 m in ft and in" probably gets split at "and" there, because "and" is in that operator set. The conversion then only sees "in ft" on one side and a stray "in" on the other. So the mixed target has to be recognised before the split. I'm adding a MixedUnitStage right after QuantityStage and before SplitOpStage, and passing it reg->converters so it can check that each component is a real convertible unit. I'm not teaching SplitOpStage to skip "and" in this case, because that would put unit knowledge into a generic operator splitter. A dedicated stage keeps the rule local.

Edge cases: the unit "in" is also the conversion keyword. Inputs like "3 and 4" with no conversion must still reach SplitOpStage unchanged. Mismatched dimensions such as "ft and kg" should fall through rather than match. Tests should pin down "ft and in" output, the untouched plain "and" case, and the rejected mismatched components.